The play tests cover an exit request that arrives while a game is still downloading, but not two later moments. One is while a game's installer is running: the client should end quickly, keep the user's saves and leave the installer to finish on its own. The other is while the "a newer version exists" question is open: closing the client then must not count as a "No" and start the old game, and must not fetch the installer. Both need regression coverage, and the sample portal has no slow installer or outdated installed game to test them with.

The existing test for an exit during a download relies on the fixture's `startPlaying`. That function brings up the X server with openbox, starts `PortalSimulator` with its web side, and signs the client in. The simulator takes a test's own `config`, but the files it serves always come from the app directory's `portal-files`. The sample installers are all it can hand out. For these two cases I need an installer that lives long enough to be caught mid-run, and a game the client believes is installed in an older version than the portal offers. The sample catalogue probably has neither, and I would rather not add them to the shared sample files just for this.

So the simulator should take an optional directory of files and pass it to `--files` in place of the default when it is not empty. `startPlaying` gets a matching trailing parameter that defaults to empty, so every existing caller keeps the sample files. A small fixture subclass then writes its own `portal.json` into a temporary directory. Game 9001 has `latestVersion` 1 and a shell-script "installer" that touches a started marker, sleeps 3 seconds, then touches a finished marker. Game 9002 has `latestVersion` 2, and a seeded `HKCU.reg` under the home's config records it as installed at version "1". That registry entry points `GamePath` at an executable script that touches its own marker when launched. The two games sit at rows 0–1 and 2–3, so the row I double-click is the server row of each.

The installer test double-clicks row 1, answers the "信息" box, and waits for the started marker. It then deletes `user.dat` so it can later tell whether the client wrote its saves on the way out. After that it asks the client to exit the same way the download test does, by launching a second client with `/REGSERVER`. What it pins down is that the client ends within 2000 ms, well inside the installer's 3-second sleep, with exit code 0, and that `user.dat` is back. The finished marker must still be absent right then, which shows the client did not wait on the child. It must appear within 15 s afterwards, which shows the installer was not killed along with the client. The timing margin is the delicate part: the sleep has to be long enough that "not finished yet" means the client really did not wait.

The second case needs the update question to be on screen but unanswered. `answerBox` today waits for the box to take focus and then presses Return. I split the waiting part into its own `waitForBox` and have `answerBox` call it before sending the key. This way the new test can wait without answering, and existing uses behave as before.

In that test, row 3 is double-clicked, the box is awaited, and the exit is requested. The client must end with code 0. After a one-second pause, the old game's marker must not exist, so closing the dialog was not read as "No, play the old version". `Setup/9002.exe` must also be absent in the client folder, so nothing was downloaded either. The pause gives a wrongly launched game time to show up rather than passing by racing it.

The encoded paths in the scripts use `QFile::encodeName` and single quotes, so the temporary paths must not contain quotes. That is probably fine for `QTemporaryDir`. The old-game script also needs its owner-execute bit set, or the test could pass only because the launch failed.